The benchmark program no longer builds. The data module's call for closing a visit has dropped its unused service and packet arguments, and the module's header no longer brings in the SQL runner. The benchmark should build again and keep measuring check-in exactly as before.

The check-in timing passes a teardown lambda to TimeMs that closes the previous visit outside the timed part. That lambda calls dm.StopVisit(&client, {}, {}, QString()), but StopVisit now takes only the client, the comments and an out time. The two empty lists were ignored before, so I drop them and pass only QString() for the comments. I assume the out time keeps a default, since the other updated callers leave it out too. The teardown does the same work as before, and the measured span does not change.

The header now forward-declares TSqlRunner instead of including it. This file probably uses the runner's full type directly, for example the sql object handed to PacketOfThree. I include TSqlRunner.h here rather than put it back into the header, because the header was slimmed on purpose and each user should include what it needs. The other benchmark and the UI test already have the same call change. What must hold is that the program compiles and that the check-in and purchase timings are taken as before.